A subscribed realtime channel reconnects only after the websocket itself drops. If the server sends a channel-level error or close, or refuses the join, the channel stays unjoined while the socket is still up, and broadcasts silently stop arriving. It should join again on its own, after a back-off, over the same connection and with the current token, until it is unsubscribed.

Today `RealtimeChannel` builds and sends `phx_join` inline, inside the `connected` handler. The only way back into a joined state is a full socket reconnect through `reconnect_`, and that runs only from `onDisconnected`. A `phx_error` or `phx_close` on the topic, or a join reply with an error status, probably just clears `joined_` (and emits `joinRefused` for a refusal) while the socket stays open, so nothing ever sends a join again. Tearing the socket down to recover is heavier than needed and would drop the heartbeat, so I want to rejoin on the existing connection.

I'll pull the join message into `sendJoin()` so the connect path and the retry path share it and each join gets a fresh `joinRef_` from `++ref_`. Then I'll add a separate `rejoin_` timer with its own `rejoinAttempt_` counter, kept apart from the socket reconnect back-off. `subscribe` resets the counter, and `unsubscribe` has to stop the new timer too. `scheduleRejoin` should do nothing unless `wanted_` is set and a socket exists. The test should pin down three things for each of error, close and refusal: no new join goes out right away, a single join follows once the back-off passes, and that join carries the same token on the same client connection.